The button sources and tests have drifted from the project's formatting rules. Many lines run past the column limit, and one-line function bodies sit on the same line as their signatures. An anonymous-namespace cursor-mapping helper, with its cursor and pixmap includes, also appears to be left over. I want the whole area brought into line with the formatter, without changing any behaviour. Separately, nothing tests the design-time messages for CustomClick and MouseIcon, or what those properties keep after a refused or failed assignment. I want tests that pin this down so later refactoring cannot quietly change it.

Right now the button implementation and its tests mix two styles. Some statements are long single lines, such as the EXPECT_EQ on the command-mode message text and the designMessage call in setCustomClick that warns "This property has no effect unless the Button Shape is a custom shape." Trivial members such as setAmbient, userMode, displayName, setFlag and the drag event forwarders are written as one-liners. The FormFile::parse literal in the round-trip test is indented differently from everything else. None of this changes behaviour, but it makes diffs noisy every time someone's editor reformats on save.

I'll run the project's formatter over the button sources and tests rather than rewrap lines by hand. That way the result is reproducible and matches what later edits will produce. The formatter will also shift a trailing comment in the rendering test by one column and collapse a stray pair of blank lines after setCaption. Those are fine to accept. While I'm in the implementation file, I'll look again at cursorFor in the anonymous namespace. It maps the host's pointer numbers to Qt cursor shapes. If nothing calls it any more, which seems probable, I'll remove it together with the QCursor and QPixmap includes that only it seems to need. I'll confirm there is no remaining caller first, and make sure the build still compiles without those includes before dropping them. Then I'll rewrite inRange in the same expanded style.

The behaviour I want pinned down is in setCustomClick and setMouseIcon. setCustomClick returns silently when the value is outside 0 to 8. When the value is non-zero and m_shape is below 7, it shows the design message and still stores the value. That "warn but keep" rule is easy to break by turning the warning into a refusal. So the test should assert both the single message text and that CustomClick() reads back 3. A follow-up call with 9 should leave it at 3, covering the out-of-range guard.

For MouseIcon, I'll pass a PictureRef that points at a .cur file that does not exist. I expect exactly one more box whose caption is "Select .ico Or .cur Files Only". MouseIcon() should stay null and MousePointer() should stay 0. I'll check the caption rather than the text because that is what distinguishes this message from the ones routed through designMessage, which use the fixed "qxButtons_H" caption. This is probably a separate code path, and I need to check it in the implementation before relying on it. Keeping MousePointer at 0 matters because a failed icon load should not leave the control pointing at a custom cursor with no picture.

For the test setup I'll use ScriptedMessageBoxes and TestAmbient constructed with false, so the control is in design mode and designMessage actually shows boxes. I'll use ASSERT_EQ on the box count before indexing into shown, so a missing message fails cleanly instead of reading out of range. I'm relying on the default shape being below 7. I'll confirm that in the constructor so the CustomClick warning is actually triggered.

Nothing else should need to change. The formatting pass touches the implementation, the event trail helper, the colour and rendering tests and the shared test helpers, but only their layout. The existing tests should keep passing unchanged, which is my main check that the reformatting altered no logic.